The repeater-list and user-database download commands each repeat the same steps: read the server settings, run the download with a prompt and progress line, and report a failed code. This duplication invites drift. Both commands should share one download path and behave identically.

Both repeaterDownloadCommand and databaseDownloadCommand read the settings file by dereferencing parsed->settings. A missing file reads as empty, which gives the default servers. Each then builds its own Downloader, CurlHttpClient, StreamPrompt and StartLine. It calls download into the data directory, and on a negative result writes the bracketed code to err and returns 1. Only the source differs, plus what happens to the body afterwards. So I'll move two pieces next to parseArgs: reading the servers, and running the download into a body with a bool result. Each command still picks its own source and still maps failure to its return of 1.

For the settings path I'll use value_or with an empty path rather than a bare dereference. parseArgs probably fills it in for download options, but that still needs a check. The header needs the download_sources and server_settings includes, and the source file needs the prompt, clock and ini includes. A test should pin down that a failed download still prints "[code]" on err and makes each command return 1.